In the batch tool dialogs, every place that reads a grid row's cells by column repeats the same one-based-to-zero-based index arithmetic. This happens in FrmArcToRegion::ShowRowInDialog and in the matching code of the other dialogs. The repetition makes the code hard to read, and each copy is another chance to get an index wrong. Each cell lookup should read as "this row's value for that column" and behave exactly as it does now.

FrmArcToRegion::ShowRowInDialog returns early unless the row has exactly seven cells. It then fills the coverage text boxes, the item combo, the selection file and the single/multi ring option, each from `cells[ColumnNumber(kXColumn) - 1]`. The input column is read twice, and the item column is read once on every pass of the combo loop. The same pattern appears in FrmRegionClean, FrmRegionToPoly, FrmArcToRoute, frmRegionDissolve, frmDefineTable and frmRedefineItems. The `- 1` shows up dozens of times, and nothing beyond those size checks makes sure the index is in range. I'll route every lookup through one shared helper, `RowCell(cells, column)`, that does the conversion once. That is better than a local lambda or a cached index per form, because all of these forms use the same GridColumn and ColumnNumber scheme.

The helper should return a const reference to the existing string, with no copy. That keeps the comparisons (`== "MULTIRING"`, the loop over `cboInItem.List(i)`), the `.empty()` checks and the `Trim` calls working unchanged. The existing `cells.size()` guards stay as they are, so behaviour should not change. I'll probably define RowCell on the shared batch form base, and I need to check how ColumnNumber is declared there. A test should fill a seven-cell row and confirm each control gets the right column's value, including MULTIRING against any other ring value.